A compound file whose header declares 4096-byte sectors, but which is shorter than one such sector, is not rejected cleanly: its sector count wraps around instead of coming out as "no sectors". A file like that should be refused as damaged, the same as other broken headers.

Open currently takes the number of sectors as (file.size() >> sectorShift_) - 1, so that the header sector is not counted. With a shift of 12 and a file under 4096 bytes, the shift yields 0 and subtracting 1 underflows. sectorCount_ then claims a huge range of sectors that do not exist. Later chain and bounds checks trust that count, so they probably pass where they should fail. With 512-byte sectors the header read probably already requires that much data, which is why only the larger shift exposes this.

I will compute the whole-sector count into a 64-bit value first and return false when it is below 2. A usable file needs the header plus at least one real sector. Clamping the count to zero would also stop the wrap, but rejecting up front keeps the failure at its source. The test adds a row to the damaged-chains table: major version 4, shift 12, and the file cut to 3000 bytes. Reading must end rather than walk phantom sectors.